The player's start-up tests check the volume knob's pixel position on the track list, which ties the track list to face geometry. They should check the volume the first track will actually get, which is the knob's resting spot expressed in hundredths of a decibel. This should hold with and without a tray. The tests should also follow the platform interfaces to their new namespace.

Today both start-up tests, the normal one and the one without a tray, assert that `d.tracks().KnobX()` is 280. That pins a pixel coordinate on the track list, yet what matters to playback is the volume a track is opened with. The track list is meant to hold a volume level instead. The control surface turns a level into hundredths of a decibel, spread evenly between a quietest and a loudest bound. So I check that converted value rather than any knob coordinate. A knob at 280 is (280 − 286) × 80 = −480, matching the per-pixel formula the knob tests use. The face check against `kKnobAtStart` stays, so what the user sees is still pinned. The check that no graph is made before any track opens also stays.

The platform seam types (`TrayEvent`, `WindowState`) now live under `seam`, so the using-declarations change with them. The start-up tests should pin −480 in both paths, with a tray and without. That shows the tray setting does not affect the initial volume.